When the window is dragged to a monitor with a different display scale, only its frame follows. The text, the toolbar pictures and buttons, the separators, the list columns and the status bar keep the pixel sizes they had at startup. On a monitor at twice the scale everything looks half-sized inside a doubled frame. Going the other way, it all looks cramped. The window should resize all of its contents for the new scale. Column widths the user has adjusted should be kept in proportion rather than reset, so the window looks the same on every monitor.

Right now the WM_DPICHANGED case only stores the new value in dpi_ and moves the window to the suggested rectangle. Everything sized through Scaled() is fixed once in OnCreate. That covers the Tahoma font handle, the toolbar image list filled by AddPicture, the separator widths taken from kSeparatorWidth, and probably the button size, column widths and status bar height as well. After the message, anything Layout recomputes from dpi_ follows the new scale. The GDI and common-control objects made at creation do not. That mismatch is the whole bug.

I'll take the font creation and the image-list building out of OnCreate into two helpers, MakeFont and MakePictures. Both can then run at creation and again on a DPI change. Each keeps the old handle and frees it only once the replacement is in place. The font is pushed to list_ and status_ through ApplyFont before the old HFONT is deleted, so no control is left holding a dead handle. The new image list goes to the toolbar with TB_SETIMAGELIST before ImageList_Destroy runs on the old one. During OnCreate, list_ and status_ do not exist yet when the font is made, which is why the loop skips null handles. I expect font_ and pictures_ to start out null, but I still need to confirm their initializers.

A public Rescale(dpi) then drives the whole refresh, and WM_DPICHANGED calls it in place of assigning dpi_. It returns early for a zero dpi or an unchanged one. Beyond the font and pictures, it resets the toolbar button size from kButtonSize and the status bar minimum height from kStatusBarHeight. It also walks the toolbar buttons and gives each BTNS_SEP entry the scaled separator width through TB_SETBUTTONINFOW with TBIF_BYINDEX | TBIF_SIZE. It ends by calling Layout. The SetWindowPos that follows in the handler will probably lay things out once more through WM_SIZE, and that is harmless.

For the list columns, the code suggests one option: recompute them from whatever defaults OnCreate uses. That would throw away any width the user has dragged. I'd rather read each column's current width and scale it by new dpi over old with MulDiv, which keeps the user's proportions. This is why Rescale saves the old dpi before overwriting it. It depends on dpi_ already holding a real, nonzero value from creation, and I should check that. The loop covers the two columns the list has.

Making Rescale public lets a caller force the same refresh without going through the message. The early return keeps repeated calls with the same value cheap. One change in behaviour is that a WM_DPICHANGED carrying the current dpi no longer touches anything but the window's position. Before, it only reassigned the same value besides that, so nothing is lost.

The test should send WM_DPICHANGED with twice the window's current dpi and a frame twice as large. It should then check three things against the new scale. Column 0 must come out exactly twice its earlier width. The progress bar must be MulDiv(150, 2·dpi, 96) wide, which shows that Layout runs with the new scale and the new frame. The height reported by TB_GETBUTTONSIZE must be MulDiv(42, 2·dpi, 96). Doubling makes the column check exact, with no MulDiv rounding to allow for. The test needs accessors for the list, progress bar and toolbar handles on the form, and I need to make sure they exist.